The wolves in the Thornwood scene look like placeholders. There are rounded grey blobs with ears and glowing eyes sitting on a row of bush ellipses. The journey snow path draws its own, better wolf, so the same animal looks different from one scene to the next. I want the Thornwood wolves to be real wolves that match the ones on the snow path. They should lurk in undergrowth that has some depth, and once they have left, only the undergrowth should remain. The packed pictures must be redrawn so players see the new art.

Right now drawWolves fills a strip of six overlapping ellipses plus a rectangle across the lower part of kWolves with a green gradient, then bevels it. If the wolves are not gone, it stamps three crude bodies in the upper half of the box. Each body is an ellipse torso, an ellipse head, two triangle ears and a snout, and each gets Add-blended glowing eyes. The silhouette reads more like a cat's head on a blob than a wolf. Meanwhile the journey scene file has its own drawWolf, a sitting wolf with a head, snout, ear, tail, forelegs, drop shadow, bevel and eye, but it is local to that file.

Copying that function here would give two diverging wolves again. So I'm moving the wolf into a shared level/wolf_art.h that both picture files include. The journey file drops its local drawWolf and calls the shared one. Its calls now take an extra trailing integer, which I'll treat as a per-wolf seed for variation, and the snow-path wolves get new positions and scales. The exact signature of the shared function and what that seed controls still need a look in the new header. From the calls I'm writing, it takes canvas, x, ground y, scale, faceLeft and the integer.

The old approach put everything in front of the bushes. I want the wolves to sit among the undergrowth instead, so I'm turning the bush drawing into a small thicket lambda. It takes a top, a depth, a seed and light and dark colours, and the scatter helper jitters nine ellipses across a span that overhangs the box by 20 pixels on each side. Capping each radius at half the depth keeps a shallow strip from growing bulbs taller than itself. It also sprinkles forty leaf flecks, clipped to the bush by intersected so they never spill outside, and lightened from the light colour at half opacity. It bevels as before. I call it twice: once as the back thicket from 20% down the box, and once as a low strip near 90% down. The strip covers the wolves' legs like ferns, which hides feet that would otherwise float. Each call gets its own seed so the two layers don't repeat. The three wolves stand on a ground line at 92% of the box height, with slight offsets and different scales. The middle one is the largest and sits lowest so it reads as nearest. The right-hand one faces the other way, so the group isn't three copies.

For the gone state, both thickets still draw and only the wolves are skipped. The scene then keeps the same foreground framing rather than losing the fern strip. The old version returned early, which no longer fits once the front layer has to paint after the wolves. std::min needs <algorithm>.

Both cache versions have to move so the pack builder redraws. kVersion in this file goes from "4" to "5", and the journey backgrounds' version goes from "7" to "8", because their wolves change too.

For testing, I'd check that both the Thornwood picture with wolves and the one without render. They should be deterministic for fixed seeds, and the gone variant should contain no wolf pixels. It would also help to check that the wolves stay roughly within kWolves, so the hotspot still lines up with what the player sees.